Peer tasks never take part in handling the engine's incoming connections. The listener has no owner among the tasks, and after the last task goes away it stays open. Tasks should get a regular turn at incoming connections, and the listener should close when no tasks remain.

Right now ServiceConnections only handles the task's own outgoing peers and never looks at what arrives on the shared listener. I want the task thread to call the incoming router on a fixed interval, which I'll set at 400 ms with lastRouteMs_ and the platform tick count, rather than on every tick, so that routing stays cheap. TWorkWithPeers becomes an incoming host. An offered connection carries a BitTorrent handshake, and this class has no BitTorrent connection to hand it to yet, so AcceptIncoming refuses every offer. MatchHandshake becomes an override. For the all-zero info hash it has to return false, so that a plain download never claims a handshake.

On the registration side, the last task's unregister now closes the listener through the router after it turns UDP streams off. The comment there should say the listener opens from the tasks' own ticks. Separately, the candidate set's Remove call becomes Drop, and I should check that Drop keeps the meaning PeerReview expects. Tests should check three things. Routing runs no more often than the interval. A zero-hash task never matches a handshake. Unregistering the last task closes the listener.